LSODE1 and LSODE2 are listed as methods but cannot run yet. They are marked unavailable. They should integrate ODE models, with LSODE2 using stiff BDF steps and LSODE1 using Adams steps. Stiff problems such as Robertson, HIRES and Van der Pol at μ=1000 need a working stiff multistep method.

The MethodCall constructor fills the info words from the run options. It sets the vector-tolerance flag, the intermediate-output flag, tstop, the Jacobian flag (analytic Jacobian requested and one available) and the band limits. Nothing tells the integrator whether to run stiff or non-stiff. That was fine while both LSODE rows pointed at methodUnavailable. Now that they dispatch to a real lsodeMethod, the Nordsieck code needs to know which one was asked for. The method rows already encode this: LSODE2's option row has a 1 in the fifth position where LSODE1 has 0. So I derive kInfoStiff from m.id being kMethodLsode2, which matches what the method options set. I don't add a user-facing run option, because stiffness is a property of the method, not of the run.

For every other method the word is 0, so existing integrators should see no change. Whether they read kInfoStiff at all still needs a look. Tests should run LSODE1 and LSODE2 over the standard problems with Arenstorf excluded, since local error control lets the global error grow there. They should also run LSODE2 on Robertson, HIRES and vdp1000 with difference-quotient Jacobians, so that both values of the Jacobian flag are covered together with the stiff flag.